The settings tests repeat the same helpers in several test files: queueing the device's next replies, printing a page's rows, listing locked rows, and playing user steps. The copies have already drifted apart. For example, one copy of the row printer breaks on header rows, and the step players accept different verbs. An upcoming Coding page test needs all of these helpers, plus a simulated device that already holds the codec's dependent lists and the Opus bit rate adaptation. The helpers should live in one shared place and behave the same way for every settings test.

Today each test file keeps its own copies of the helpers. The interface test file has `answerNext`, a `rowsShown` that prints "<id> <value>", `lockedRows`, and a small `play` that knows "flip", "type", and falls back to picking an option. The audio test file has `rowIds`, `rowLine`, `rowsNamed`, and a larger `play` with "pick", "turn", "apply", "back", "close", "call", "refuse" and "nok". That larger `play` pulls the row id out with a `[ =]` regular expression. A Coding test would need nearly all of this, and a third copy would make the drift worse. So I am moving one version of each into the shared `settingstesting` header next to `SettingsRig`, and deleting the local copies.

The functions are defined in a header that several test sources include, so they have to be `inline`. The audio file's own `rowsShown` prints titles as well ("<id> <title>: <value>"). It would clash with the shared one of the same name, so I am renaming it `rowsWithTitles` and leaving its behaviour alone.

For `play`, I am building on the interface file's parsing, where each verb reads its own arguments, rather than the audio file's single regex id. In the new version, "type" splits on '=', and the fallback branch reads "<row> <value>" for "pick". Any verb it doesn't recognise also ends up in that fallback branch. I am keeping the comment about empty text: a null section becomes an empty string, so "type 5=" really clears the field. I am adding "touch <row>" for plain navigation, and bringing over "turn", "apply", "back", "close", "call", "refuse" and "nok" with their current meaning.

The shared `rowsShown` is tightened in two ways. It takes an optional list of ids to filter on. It also prints a header row, which has no `valueLabel`, as "-1 <title>" using `titleLabel`, instead of dereferencing a null label. `rowLine` now returns "missing" when the item exists but has no value label, as well as when the item is null. A Coding page with headers would otherwise crash the test instead of failing it.

The Coding side of the device is seeded by one shared setup helper. It loads the relay off and the Opus ABR keys, the profile and the bit rate bounds each with its list of values. It then registers the codec's dependent lists through `setListFor`, using compact lines of the form "<list> <key>=<value>,... :<items>". The parser splits on single spaces, so no value may contain a blank. The samplerate list for AAC-he with jstereo is written as just ":". After the colon is dropped, that splits into one empty item, which the `isEmpty` check skips, so the device holds a list that exists but is empty. AAC-he jstereo also has no bitrate entry at all, which lets tests tell "empty list" apart from "no list". I am adding a small helper that builds "PARAM|target=audio|GET a|GET b..." frames from blank-separated names, so expected reads stay short.

After the move, the interface and audio tests should pass unchanged. That is the main check that the shared `play`, `rowsShown` and `answerNext` keep their semantics. The one behavioural difference, in audio `play`, is id parsing, so the "type" and "pick" steps there need a look. The Coding tests should then cover a few cases: an empty rate list shows no current option ("(none)"), a missing bitrate list behaves as the page intends, and the GET frames match the audio helper's output.